Process names are cut short. The kernel stores only the first 15 bytes of a process name, so long programs show up as things like "vantorel_ui_tes" or "gnome-shell-cal". That makes the list harder to read and breaks matching against known program names. A second problem appears when the monitor runs as root: the kernel's own threads share our user id, so they can be reported as background hogs or offered as cleanup targets. The full program name should be shown wherever it can be recovered. Kernel threads should be recognised, keep the kernel's name, and never count as user processes.

Today `parseStat` takes the name from between the parentheses of `/proc/<pid>/stat` and walks fields 3 to 24, keeping utime, stime, nice, threads, start time and RSS. The flags field is skipped. `read` then fetches the effective uid from `status`. It returns early unless that uid is known and either `readsEveryPath_` is set or the uid is our own. Otherwise it goes on to resolve the `exe` link, cached per image by start time and code range. The record's name is therefore always the kernel's truncated name. Nothing tells a kernel thread apart from a user process, and for root every kernel thread has the owner's uid.

A name of exactly 15 bytes is the signal that it may have been cut. The best source for the rest is the command line: `cmdline` is readable for every process, while `exe` is not. So I take the base name of the first NUL-separated word of `cmdline`, and fall back to the base name of the executable path after stripping " (deleted)". I accept a candidate only if it is strictly longer than the cut name and starts with it. That rule rejects interpreter cases, where `cmdline` starts with "python3" or "gjs" and names something else. It also stops a process from renaming itself to anything it likes through argv. If neither source completes the name, it stays as it is. I'll put this in a static `fullName` so it can be tested without procfs.

Kernel threads need to be excluded from completion. Their `cmdline` is empty and their names, like "kworker/u16:3-e", can easily be 15 bytes long. I'll parse field 9 and test the PF_KTHREAD bit, 0x00200000, setting `isKernelThread` on the record. The same flag lets the hog detector and `suggestedCleanupTargets` skip kernel threads, which fixes the root case without guessing from names.

The early return is in the way: completion should run for every process, not only those whose executable we may read. I'll move the executable lookup into `readExecutable`, call it under the same uid condition, and do the name step afterwards. The name step reads `cmdline` through the kept `dirFd` when there is one and by path otherwise. If the read fails, it uses an empty view. Like the executable, the result is cached in `Known`, keyed by the cut name, start time and code range, so `cmdline` is read once per image. A process that later rewrites its argv keeps the name found first. A code range of (0, 0) means the image is still loading, so I won't mark that result as kept and it will be read again on the next pass.

One consumer needs care. `isDesktopSessionProcess` compares `process.name` with the first `kKernelNameLength` bytes of each known name. Once names are completed, it must also accept an exact match on the full name, or desktop-session programs with long names would stop matching.

Tests should cover `fullName` on its own: completion from the command line; from the executable when argv[0] is an interpreter; from a deleted executable; a command line and executable that name something else, leaving the cut name; and nothing to go on at all. Through a temporary root, a cut name should be completed from `cmdline`. A later rewrite of `cmdline` must not change it, which shows the once-per-image cache. A stat line with the PF_KTHREAD bit set must give `isKernelThread` true and keep the kernel's name. The test helper `statLine` needs a flags parameter whose default leaves that bit clear. The hog detector also needs a test that a busy kernel thread is never reported.